When a panel is toggled, the window shell's trace names it, but only for two of the three panels. The view-settings popover traces nothing. The milestone name is also chosen by a conditional that is separate from the table of menu items, so a new panel could end up traced under another panel's name, or not traced at all. Every panel should trace its own distinct name each time it is toggled, whether from its menu item or by the host. A test should confirm this for each panel.

Right now PanelHost::toggle traces only when there is a shell and the panel is not ViewSettings. It then picks "panel:info" for FontInfo and "panel:slideshow" for everything else. The menu item names live in a separate kItems string array in the same file, kept in step with the enum only by a size check against kPanelCount, and kPanelCount is a hand-written 3. Each panel is therefore described in three places that nothing ties together. That is why the popover was left out of tracing. It is also why a fourth panel would silently be traced as the slideshow.

I'll turn kItems into rows that hold the panel, its menu item, and its trace name. toggle then looks up the row for the panel it is given, and the handler setup and updateCheckMarks loop over the rows rather than over indices. I could have written a switch in toggle instead, but that would leave the name apart from the item again. Keeping the data in one row per panel is what keeps them together. To stop the rows drifting from the enum, I'll build Panel and kPanelCount from one X-macro list in the header. Then I can static_assert both the row count and that each row's panel equals its index, so itemOf can index directly. The view-settings row gets "panel:view-settings".

An edge case is that the trace fires on every toggle, both the one that opens the panel and the one that closes it. A panel that is opened and then closed should therefore produce the same name twice. The shell is optional, so a null shell must still skip tracing. The PanelWindow comment claims every panel keeps its own place between openings, but the popover does not; it is placed at its anchor each time. I'll correct that comment while I'm touching this.

For the test, makeWindow needs an optional WindowShell pointer that it passes into MainWindowServices.shell. A small recording shell with no-op overrides can collect only the events that start with "panel:", which keeps any other milestones out of the comparison. The data-driven test then covers each panel. It triggers the panel's menu item through ActionRegistry, checks that the panel is open, toggles it closed through the host, and compares the recorded events to the expected name listed twice. Running both routes checks that the menu handler and the host's own toggle each trace through the same row. The test lists its expected names independently of kItems, so a wrong row cannot pass by agreeing with itself.